The port-80 probe reports the port as busy for a while after our host stops, because connections it served (such as the browser that just picked the stock application) linger in TIME-WAIT. The stock application can bind at that moment, so the probe should report the port free whenever no live listener holds it.

Right now portFree opens a plain TCP socket and tries one bind on port 80. It returns 1 when the port is free, 0 when it is in use, and -1 when the probe cannot work at all. Without SO_REUSEADDR, the kernel refuses the bind while any connection from our stopped host is still in TIME-WAIT. The browser that chose stock is exactly such a connection, so right after handoff we see "in use" even though the stock server, which binds with SO_REUSEADDR, would succeed. The probe should test the same condition that server faces, so I set SO_REUSEADDR on the probe socket too. Then only a live listener makes the bind fail.

If setsockopt fails, I close the fd and return -1, because a probe without that option would not mean what the caller expects. Callers that treat -1 as "cannot probe" probably need no change, but I'll check that. A test should hold a TIME-WAIT connection on port 80 and expect 1, then hold a real listener and expect 0.